The program that builds the demo settings and saves form images keeps its base directory in a local named `folder`. That name is vague: it sits next to `workFolder` and near a path whose text itself talks about a folder. It should read as the demo's own directory, so the setup is easier to follow while the input-method work goes on alongside. Nothing it produces should change.

In `main` a `QDir` is built from the fourth argument, or from the `QTemporaryDir` scratch path when that argument is missing. Everything else hangs off it: `csvFileName` is "売上.csv" inside it, and `workFolder` is its absolute path with a trailing slash. Later, for the failure case whose message needs more than one status line, `converterPath` points into a nested directory under it that does not exist yet, and `excelFileName` is "売上集計.xlsx" directly inside it. The local is called `folder`, which says nothing about what it holds. It is easy to mix up with the `workFolder` setting and with the "フォルダ" inside the converter path string. Renaming it to `demo` says plainly that this is the demo's base directory. I considered folding the paths into helpers, but a rename is the smallest change and keeps the setup readable as it stands.

This is a pure rename, so behaviour must not move. All four uses have to change together: the two in the settings block and the two before `FrmProp failed`. Otherwise the build breaks, or another name silently gets picked up. I should also check whether anything else in `main` is, or is about to be, called `demo`, so the new name does not collide. There is no new logic to test. The check is that the program still builds and the saved images come out as before.